The stall-detection test for Pareto search checks the state's internal ring buffer, not just the spread it records. Those checks break whenever the stall-tracking internals are reorganised. The test should check only the observable spread behaviour, so internal restructuring can happen without rewriting it.

The test SpreadIsTheLargestShareOfTheCountedValues runs cycles and checks run.state.previous after each one. After the second cycle it also asserts the ring contents (ring[0] is 0.75, ring[1] is 0.5) and the counters ringCount and ringNext, both 2. Those fields describe how the stall state keeps its history. They say nothing about how the spread is computed, which is what the test name promises. If the stall state stops exposing ring, ringCount and ringNext, or stores its history another way, these assertions fail even though the spread is still correct.

I am dropping the four ring assertions and keeping the previous checks and the later loop over inputs that yield no spread: the empty vector, the pair of kBoundaryCrowding values and the pair of zeros. I could rewrite the ring checks against a new layout, but that would only pin a different set of internals. If history retention still matters, a separate test should probably cover it. The state struct and any other tests that read its ring fields still need a look.